Unloading a window today just frees its slot quietly. Scripts get no "unload" event for windows other than window 0, windows placed inside it are left behind, "window:close" is never raised, and the slot's stored position and animation state are wiped. Unloading should give scripts their "unload" event and take child windows with it. It should close the form properly, keep the position for the next window made in that slot, and cope with handlers that unload things themselves.

Right now UnloadWindow checks that the slot exists, tells the unload listeners, resets the whole slot to a default WindowSlot, and only then detaches, hides and deletes the form. No script event is raised. Child windows whose parentIndex points here are not touched. Resetting the slot also throws away positionX, positionY and animation, which a new window made in that slot should inherit. I want to fire "unload" first, but only for index > 0, since window 0 has its own shutdown path. That event can run arbitrary script, and the script could unload this same window again. So I add an unloading flag to WindowSlot, set it before firing, and bail on re-entry. After the event I check again that the slot exists and still holds the same form, because a handler might have replaced it.

Next I recurse into each child whose parentIndex is this index and whose form's parentWidget really is this form. I hide the form and tell the listeners. Then I clear the image, name, mask and timer. I null slot.form before raising "window:close", so a handler sees the window already gone. Finally I rebuild the slot, carrying over position and animation. The existing mouse and Escape tests now need to expect an "unload" note. The header comment has to describe the new order of steps.